The load benchmark reports `time_vs_read` only as one aggregate: total load time over total read time across all iterations. That hides how individual rounds vary, for example a slow first round or one noisy outlier. We want the benchmark to also report each round's own load-to-read ratio, so run-to-run variation is visible and the aggregate can be judged against it.

Today each iteration of the `load` benchmark pauses timing, clears the dataset, and adds `readSeconds(files)` to `readTotal`. It then times the load between `start` and `end` and adds that duration to `loadTotal`. At the end it sets `time_vs_read` to `loadTotal / readTotal`. The per-round figures are summed away, so a cold first round and steady later rounds look the same as uniform rounds. To fix this I keep the aggregate counter unchanged. I also hold each round's read seconds in a local (`roundRead`) so the same value feeds both `readTotal` and that round's ratio. After timing, I push the round's load duration divided by `roundRead` into a vector.

After the loop I emit one counter per round, named `time_vs_read_` plus a 1-based index. Google Benchmark counters are a flat name-to-double map, so numbered names are the simple way to expose a series. The number of counters follows `state.iterations()`, so a run with many iterations gets many columns. That is probably fine for this slow benchmark, which likely runs few iterations, but it deserves a look. A round whose read time is zero would give an infinite ratio. I rely on real file reads taking nonzero time. The change needs no new test; checking it means confirming that the per-round counters appear and roughly bracket the aggregate.